The corpus tests for imported BWW tunes check line breaks and overlaps, but nothing checks where first- and second-time ending brackets land. A bracket can be drawn over the wrong bars, especially when an ending crosses a line break, and no test would fail. I want a corpus test that checks every ending in every real tune. The "1" should start over the bar of the first time's first note. The "2" should start over the bar of the second time's first note. The bracket should end over the bar of the last note before its end mark.

The test file already reads raw BWW bytes through helpers such as WrittenTokens, BarLines and MelodyNote, and derives "as written" facts from them, as WrittenLines does for line breaks. Then it imports the same file with ImportBwwFile and compares the laid-out document against those facts. Endings are covered only for tunes whose endings share one bar. Each stave area holds CRepeatTiming objects with a first line, a split line, a last line and fractional positions along each line, and nothing asserts that these positions match the bars the file writes under its '1, '2 and _' marks.

I need a reference for where endings belong that does not depend on the importer. Counting bars as the file writes them is awkward, because empty bars and bar lines with no notes between them would shift the count. So I count only bars that hold melody notes, numbered from 0 across the whole tune. That numbering maps cleanly onto the document: a bar counts if it holds a note whose type is at most Demisemiquaver, which probably excludes gracenotes and other short types.

The parser walks the tokens and keeps a running bar count, a flag for whether the open bar has notes, and the bar of the last note seen. A '1 starts a new ending. A '2 only opens the second time if the current ending has no second time yet, so a stray '2 is ignored. Each mark makes the next melody note set its time's start bar. The end of a time is the bar of the last note before the closing mark. That mark can be _', a new '1 or '2, or the end of the tune when the time is left open. I use pointers into the vector's last element here. That stays valid because emplace_back only happens just before the pointer is taken, and no earlier pointer is kept past it.

On the placed side, CRepeatTiming::LineX gives the x on a given line for a fraction, and I find which bar's rect contains it. Edges are the tricky part. A start lying exactly on a bar line belongs to the bar to its right, and an end lying exactly on one belongs to the bar to its left. So the start test is half-open on the right and the end test half-open on the left, with a small tolerance. A bar without melody notes reports -2 and a miss reports -3, so a failure tells me which kind of misplacement it was rather than collapsing into one value. Numbering runs per area across its stave groups in order, which assumes areas come in tune order.

I compare against a small Bracket value rather than a raw WrittenEnding. The bracket's end is the second time's end when one exists, otherwise the first time's end. It gets operator== and a stream operator so the EXPECT_EQ output is readable. The second start is -1 when the label2 string is empty, which matches the written side's -1 for endings with no second time.

The test should pin down the full vector of brackets per tune, not just a count, so an extra bracket, a missing one or a shifted one all fail. I also assert that the corpus yields more than 20 endings overall. That way a parser that quietly finds nothing cannot pass by comparing empty vectors. If the assertions fail on real tunes, the placement code in the importer or layout needs a look, but this test comes first.